Reading a long notice with many findings is slow: the reader builds the full text of every error and warning, although only the first kMaximoHallazgos in line order are kept and the rest are only counted. It should skip that work while counts stay exact.

Today AvisoLeido::hallar takes a finished Hallazgo, counts it, and keeps it only if it is among the first in line order. So the caller formats the message for every finding, and most of that text is thrown away on big notices. I want the caller to ask first, with just the kind and the line and column, whether the finding could still be listed. If not, it only bumps the count. That beats making hallar lazier, because the costly part is building the Hallazgo before the call.

To answer cheaply I track whether the list is full and the place of the last kept finding, held in lineaTope_ and columnaTope_. Once full, only a place strictly before that one can enter. At an equal place, ties go by order found, so a later one would sort after. The tope has to be refreshed whenever a kept finding is evicted. Tests should pin down exact counts past the limit, the tie at the same place, and the same list as before. Callers in the reader still need a look.